When many requests at once each add a group to a different account that has no groups yet, they can get in one another's way, even though they touch different accounts. Adding a named group, finding-or-creating a group, and creating an account's default group should each succeed for every account in such a crowd. Many requests finding-or-creating one name in a single account should still leave exactly one group. This needs tests that hold it in place.

Today the default-group path locks the account row and then does a locking read (tqTryReadRowLocked) for an existing default group before inserting. The name check behind tqExistUserGroup counts with a lock (tqCountLocked) too. A locking read that finds nothing locks the gap after the account's groups. For accounts with no groups at all, that gap is probably the one after the last group of the whole table, so the gap is shared. Concurrent requests for different accounts then hold each other's gap while trying to insert into it, which likely ends in deadlocks or waits, not clean successes.

The approach is to look plainly first, insert, and only then look again with a lock, skipping the row just inserted. That is why the check takes an except-id and a locked flag. The account-row lock still makes a second request for the same account wait and then find the group. A second row found after insert means a duplicate slipped in, so the request throws the same "exists" error. I route this through tqCountName on the account reference index. tqExistUserGroup's new signature means its callers in addGroup and createGroup need a look.

The tests pin this down. A bareAccounts helper makes fresh accounts named per round with no groups. Crowds then run addGroup, createGroup and createDefGroup, one account per thread, and each case expects the full crowd count of rows. A separate case has everyone call createGroup on one account with a per-round name and must end with exactly "1".